Building coverage cells is slower than it needs to be for ordinary paths. Every edge of every ring goes through the same guarded path: a range test plus per-cell checks against the cell cap. Almost all real paths sit on canvases well inside the cell coordinate range and produce far fewer cells than the cap. For those, the guards only cost time in a hot rasterisation loop. I want such rings handled without the per-edge and per-cell checks. The emitted cells must be exactly the same, and overflow behaviour must not change for rings that really can reach the cap.

`BuildCoverageCells` walks each subpath's ring, clamps both ends of every edge into [0, w] x [0, h] with `ClampCoordinate`, and hands the pair to `AppendEdgeCells`. That function tests whether both ends lie in [0, kMaxCellCoordinate - 1] and then walks the edge, probably through the checked `WalkEdge`/`Emit` variants that watch the cell count and set `overflowed_`. After each ring, an overflow clears `cells`. The checks are needed for generality, but most of the time they cannot fire.

Two facts let me skip them per ring. First, clamped ends never leave [0, w] x [0, h]. If w and h are both at most kMaxCellCoordinate - 1, every clamped edge passes the range test, so that test is redundant. Second, the comment above `AppendEdgeCells` bounds an in-range edge at two cells per row and one per column step. Clamped to the canvas, that gives at most 2·(height + 2) + width + 10 cells per edge; I fold the slack into the constant. If `cells.size()` plus ringSize times that bound stays within kMaxCells, the ring cannot overflow. I can then call `WalkEdge<false>` directly. Otherwise I fall back to the existing `AppendEdgeCells` path.

I decide per ring rather than per polygon set. A single huge ring then does not force every other ring onto the slow path. The decision is also cheap once `canvasInRange` and `edgeCells` are computed before the loop. Templating the ring loop on `kChecked`, as `WalkEdge` and `Emit` already are, keeps the branch out of the inner loop. `AppendRing` needs a declaration in the class header next to the other templates. Negative width or height turns into a very large value through the uint32_t cast, which pushes the estimate past the cap and onto the checked path. The ringSize times edgeCells product is 64-bit, and its headroom for enormous rings still needs a look.

Tests should pin down several things. Cells must be identical whether a ring takes the fast or the checked path. A ring whose bound just exceeds the remaining room must still overflow and clear `cells`. A canvas wider or taller than kMaxCellCoordinate - 1 must always stay on the checked path. Rings that mostly lie outside the canvas must still clamp correctly.